The name analysis report shows only the final score. It never says how that number is reached: each grid's number, its luck level and points, whether a girl's lonely number was marked down, or the 三才 verdict. Users cannot check or understand the score. The report should explain it term by term.

Right now scoreName resolves the gender, falling back to profileGender when it is empty. It computes termPoints for ren, di, wai and zong and sancaiPoints for the 三才 verdict. It passes these to weightedScore and returns only the decimal string, so every intermediate value is lost. The report page cannot explain anything without running the same lookups again. Copying the logic into the report code would let it drift from the real score. So I want one function that returns the whole breakdown, and scoreName becomes a thin wrapper that reads its score. That keeps every existing caller unchanged and keeps the score and its explanation in agreement.

Each term records its grid label, number, N81 level, the level's points and the points it actually counts. It also records whether it was marked as a girl's lonely number. The breakdown adds the sancai key, verdict and points, the female flag and the score. The report header then needs overloads that take the breakdown and render it as HTML. ScoredName probably has to carry the gender and surname length too, so the report can rebuild the breakdown. A test should check that the breakdown's score equals scoreName's result. It should also check that lonely is set only when the gender is female, and that an empty gender follows the profile.